The grid-floor benchmark fills in the design parameters by hand. Several test fixtures copy the same values, each slightly differently. Those copies drift from the program's shipped defaults and leave some fields unset. The benchmark should start from the real default parameters and change only what its scenario needs.

Today gridFloor sets w, fcu, fyRB, fyDB, CF, SF, SFc and Cover one by one. On top of those it sets SlabMainType to kBarDB, SlabMainDia to 12 and PercentCont to 20. It never sets the beam and column bar types, so those keep whatever ParameterBlock's own initial values are. The test helpers repeat the same list. The solver fixture even uses a different cover and continuity. The benchmark therefore measures a parameter set that nobody maintains in one place.

I will assign DefaultParameters() from model/paramfile.h to the block first. Then I keep the three slab overrides that make this benchmark's scenario. The default Cover probably equals the 0.025 it sets now, but I should check. The beam and column types will now come from the defaults, which can change the timing. The benchmark must still build and run on a valid floor.